Element start and end tag names are copied into the caller's string on every tag, and that copy costs more than it should on a hot parsing path. Name extraction should be cheaper while the resulting names stay exactly the same.

Both `get_element_name` and `read_end_tag_name` currently copy the run found by `name_in_window` into the output with `std::string::assign`. As I understand it, `assign` goes through a replace path that has to allow for the source aliasing the string itself. That guard is wasted here, because the run points into the lexer's window and never into `name`. `append` skips that path. For the end tag, I clear first and then append, so the result still equals the run, and a short comment records why.

In `get_element_name` I use `append` without clearing. That is only correct if `name` is empty on entry, which callers probably already ensure, but I still need to check every call site. Otherwise a reused string would gain stale text at its front. A test should pin down that repeated start and end tags, parsed through reused strings, produce exactly the expected names with no leftover prefixes.